The finance report dialog (日报/月报/年报) can only be copied or saved once it finishes. It cannot be printed, although other grids in the program can be. Its save button opens a raw file dialog, and a failed write only beeps, so the user is never told what went wrong. The farewell lines ignore the configured contact mail and web site. The dialog also reads the wall clock directly, so tests cannot pin the date.

The dialog should:
- offer printing through the usual print preview;
- save through the application's own prompts, and name the file on failure;
- use the configured contact details;
- take its date from the program's clock.

Today TFinaReportForm builds a bottom bar with copy and save buttons, both disabled until tick() reaches the end. showPeriod() disables them again. The save lambda calls QFileDialog::getSaveFileName with a txt/htm filter, and on failure it only calls QApplication::beep(). saveTo() builds the file itself with QSaveFile: either an HTML page with one pre-formatted paragraph per line, or BOM-prefixed UTF-8 text. The current date comes from QDate::currentDate() in two places, the constructor's default period and request(). dismissSecretary() calls reportFarewell with only the user name.

I want a print button that behaves exactly like copy and save. It is enabled only when the report is finished and cleared when another period is shown. Rather than repeating three setEnabled calls in three places, I'll loop over the three buttons. For the printing itself, the store's forms layer already has previewPrintDocument, and the grids use it. So I'll feed it a print document built from the window title and lines_, through a reportPrintDocument helper alongside the narrative report code. That keeps the page layout out of the form. It also means a test can render the same document to PDF and read it back.

saveTo's file-writing logic belongs with the report code too, so both formats can be tested without a dialog. I'll move it into writeReportFile(path, title, lines) and leave saveTo as a thin wrapper. I still need to check that the moved function keeps the .htm/.html suffix test and the BOM for text. The dialog should go through store::UserPrompts, the way the rest of the program asks for files. That lets tests script the answer instead of facing a modal QFileDialog. So TReportEnv gains a prompts pointer, defaulting to null. When it is null, clicking save does nothing, because there is nowhere to ask.

I'll call chooseFile with "TXT", true for saving, and a suggested name of windowTitle() plus ".txt". If a path comes back and the write fails, I'll warn with a message constant followed by the path, instead of beeping.

TReportEnv also gets contactMail and webSite, which are passed to reportFarewell. The overview page's reportRequested handler has to fill them from store::contactMail and store::siteUrl on the settings, along with &window.prompts(). Dates switch to store::Moment::now().date() here and in the overview page's fillPeriods, so that a test's pinned moment reaches both.

Edge cases: the print button must stay disabled while the report is still ticking and after "展示". Otherwise a half-built report could be printed. Cancelling the chooser returns an empty optional and must do nothing, not warn. The suggested file name comes from the title, which may contain characters the chooser has to cope with; that is worth a look. The QFileDialog and QSaveFile includes go away; Moment and GridPrint come in.

The overview test should drive the report to step 20, then check three things. First, the print button is enabled. Second, saving through scripted prompts writes the file. Third, printing to a PDF yields text that contains the report's lines. It should also check that the farewell uses the configured mail and site, and that a failed save produces the warning naming the path. While I'm in that test, its setup can use Moment for the batch timestamp. Its double-clicks and clicks should be real mouse events on the viewport rather than emitted signals. The page's load()/refresh() split changes too, so the test should call refresh() after load().